A batch of route puts, and its dry run, looks for stray copies of each route by scanning the whole nginx dump again for every route. A batch of many routes therefore scans the same large dump once per route, and the cost grows with the batch. Stray detection should find exactly what it finds today for each route, distinct and in output order. It should do so in a single scan of the dump for the whole batch, so that large batches stay fast. Single-route writes should keep working as before.

Today writeRouteFiles calls strayRouteCopies whenever a RouteWrite carries nginxDump. That function walks every line of the dump and collects each "configuration file" path that shares the route's file name but is not the route's own path. The batch path and batchDryRun each run that scan once per put, so the dump is read N times. I want a multi-path variant, strayRouteCopiesOf. It builds a map from base name to the indices of the paths that have that name, walks the dump once, strips a trailing ":" from each path and looks up its base name. It then appends the path to every matching index whose own path differs. A set for each index keeps the results distinct while the vector keeps output order. A shared base name, such as /old/zentrop-a.example.conf next to /p/conf.d/zentrop-a.example.conf, must give each of them the other's copy, which is why the map holds a list of indices.

To let the batch hand in the precomputed list, RouteWrite gets an optional strays field. writeRouteFiles computes the list from nginxDump only when strays is nullopt, and then sweeps whatever list it has. Callers that set only nginxDump therefore behave as before. In batchRoutes I pass the route file paths, which are in puts order, and assign result i to writes[i]. That assumes writes and puts line up, which I need to check. batchDryRun gathers the paths that have content and calls the new function once when a view exists.

The test should check that, for a mixed set of paths (shared names, different dirs, a name absent from the dump), each result of strayRouteCopiesOf equals what strayRouteCopies returns alone for the same path and its base name.